When a list file can only be rewritten in place, the staging copy goes into a temporary folder taken from Qt's notion of it. On Unix the folder should be $TMPDIR exactly as set, else /tmp. The folder name in the failure message should also be shown the way the rest of the program shows file names, so behaviour and messages match the sort's own temporary files.

Right now SaveTarget::openInPlace takes its staging folder from QDir::tempPath(). If no new file can be made there, it reports the folder through QDir::toNativeSeparators. Elsewhere, the default temporary folder for sorting is also moving off QDir::tempPath to platform::temporaryFolder. On Unix that function returns $TMPDIR converted with fileNameFromNative, falling back to /tmp when the variable is empty. On Windows it still returns QDir::tempPath. If openInPlace kept using Qt's value, the two would disagree. The folder bytes could also differ from what the user set, since Qt decodes them its own way.

So I call platform::temporaryFolder() here and pass the folder to platform::shownFileName for the message, matching how quotedName now shows names. With that, this file no longer needs QDir. A test should set TMPDIR to a folder and check that the in-place staging file is opened there. It should also make that folder refuse new files and check that the message names it as shownFileName renders it.